Stream failures still report English text ("Stream read error", "Stream write error") while file errors are moving to Russian messages. These messages should come from one shared definition, so that every place that throws them, or compares against them, stays in step when the text changes.

Today TStream::ReadBuffer, TStream::WriteBuffer and the overflow check in TMemoryStream::Write each build their exception from the literal "Stream read error" or "Stream write error". Other code repeats the same literals: the picture view's load and save, PatchEndPosition, TFileStream's Read and Write. TfrEMFPages::LoadFromStream even compares e.Message() against "Stream read error" to tell a short read from other read errors. If one copy is translated and another is not, that comparison quietly stops matching.

So I use the shared SReadError and SWriteError everywhere, including the comparison, rather than translating each literal in place. File stream errors append ". <reason>" to the same base text. The tests should expect SReadError and SWriteError, not spelled-out strings. That covers ReadBuffer past the end, CopyFrom beyond the source, a full stream on write, and reading a byte past the end.